A key-press handler set on a text box with onKeyPress sees the box's own editing shortcuts as ordinary keys; Ctrl+V, for example, reaches it as the code 22. A common handler keeps a box to digits by setting the key to zero for anything that is not a digit. That handler therefore also kills select-all, copy, cut, undo and paste. Users lose the normal editing commands in every filtered box. These shortcuts should always reach the box untouched and never be shown to a handler. Other Ctrl combinations should still reach handlers as control codes.

Today the key-handling path seems to turn a Ctrl+letter press into its control code before any handler runs: the keyHandlers test records 22 for Ctrl+V. A handler that zeroes anything outside '0'..'9' then swallows the press, so the line edit never performs the paste. The same holds for Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z. This is the real cause. The handlers do what they are written to do; the layer simply offers them presses that are not characters typed into the box.

I could make every handler let control codes through. That pushes the burden onto every caller and is easy to forget. I could also stop passing any Ctrl combination to handlers, but that is too broad, because some handlers probably act on other control codes. The cleaner rule is for the key-handling layer to recognise the box's standard editing commands and let them go straight to the box, with no handler called. Anything else, such as Ctrl+B, still arrives as its code (2). The existing keyHandlers test uses Ctrl+V as its example of a control key that reaches the handler. I need to switch it to Ctrl+B and expect 2 in place of 22.

The new test installs a digits-only handler and checks that typing "15a0" leaves "150". It then clears the record of seen keys and runs the commands in order. Ctrl+A must select "150". Ctrl+C then Ctrl+X must empty the box. Ctrl+Z must bring "150" back. End then Ctrl+V must give "150150". Finally, the handler must have seen no key at all across those commands. That last check is the point of the test: passing through means the handler is never consulted, not that it is consulted and happens to let the key through.